Remote depots are configured through the depot map, but every attempt to read an archive file from one fails with "Remote depot %depot% is not available: connections to other servers are not built yet." No librarian is returned, so any file that lives on another server cannot be read. The table that tracks remote depots should give out a working remote librarian over a real connection to that depot's server. Depots that share an address should share one connection, and the connection should open only when it is first needed. A request for an index out of range should still fail cleanly with a clear message.

Today DmRemoteServerTable only records each depot's name and address and works out which entry owns the connection: an entry whose address matches an earlier owning entry points at it, otherwise it points at itself. NewLbr ignores every argument except the index and always returns null with kRemoteNotBuilt. For an out-of-range index it even passes an integer into a %depot% slot. The table holds no connection object at all, which is the whole gap.

My plan is to give each Entry a std::unique_ptr<DmRemoteServer> that is filled only when the entry owns its connection, that is, when connection equals the new entry's own index. Sharing entries leave it null, and a Server(i) accessor resolves the pointer through entries_[i].connection. That way one object per address is created and freed by the table, and ownership stays unambiguous. A shared_ptr on every entry would also work, but the connection index already encodes who owns what. DmRemoteServer is built from the depot, address, unicode flag, environment and client program. I expect it to connect lazily on first use rather than in Add, so that adding depots from the map never touches the network.

NewLbr then returns a new DmRemoteLbr over Server(index) and forwards the storage type, lbr file, revision, depot file and size. An out-of-range index still returns null, now with MsgNet::kRemoteAccessFailed and the index as its argument, and kRemoteNotBuilt goes away. The header needs <memory> and a forward declaration of DmRemoteServer. The source file needs the new includes. The file comments should record the connection ownership and the new behaviour.

Tests should check three things. Entries sharing an address return the same Server pointer, while distinct addresses return distinct ones. NewLbr returns a non-null librarian for a valid index. Negative and too-large indices return null with the archive-access-failed message.